The processing dialog has no way to run the quality tests on a pass. Users should be able to choose their own parameters file or the ones Kelpira ships, or cancel for no flags. The flagged results should then show a QC flag column, with each flag drawn in its colour, so suspect values stand out.

The header for ProcessingDialog exposes accessors for its buttons: process, save, cancel and the clock-log button. The dialog has no quality control entry point. I mean to add a quality_button_ member beside clock_log_button_ and a quality_button() accessor so tests can click it the same way they click the others. The button works like the clock-log one. It is visible only when view_.has_process_button holds, because a pass run as the dialog opens cannot be re-run. Its click calls processing::choose_quality_control with the prompter and then refreshes show_results.

In show_results, when view_.results.flagged is set and the row is non-empty, I colour the foreground of the last cell using processing::quality_flag_colour. I guard on the optional because not every flag value needs a colour. The test opens a DIC file and picks the shipped parameters by answering No. It then processes and checks that column 7 is headed "QC Flag", that the first row reads "3", and that the colour is amber, 0xFFBF00, since 1600 lies below the 1700 to 2500 span.